The simulated module always accepts NV item writes over the diagnostics port, so nothing exercises how NV restore copes with an item the module refuses. Test setups need an "nv-write-fail" fault naming one item ID, so that writes to that item report failure while others succeed.

Today NvWrite hands every request to flash::WriteNvItem and answers NV_DONE or NV_FAIL depending only on whether the store succeeded. In practice that is always success, so the engine's failure handling is never reached. The engine side now counts and reports NV items it cannot read when backing up, and it retries writes (NV_WRITE_ATTEMPTS). A refusal has to be something a test can provoke. I check the module's fault set in the diag handler and compare the fault's value with the request's item ID as a decimal string. I put the check there rather than inside flash::WriteNvItem, because other paths probably use that function and should stay unaffected.

A refused write must skip the flash call entirely, so the stored item keeps its old content. The reply still goes through the same journal line and packet with NV_FAIL. The match is exact text, so a value like "0453" will not match item 453. Only one ID can be named per fault. Tests should check three things. A write to the named item returns NV_FAIL and leaves its content unchanged. Writes to other items still return NV_DONE. The engine, after its retries, probably reports the item as not restored.